The message shown when no fold sheet can be made, because no folding motion was found for a solution, reads awkwardly in Russian. It should say more plainly that this solution has no found folding motion, keep the appended fold-check verdict, and read consistently with the neighbouring messages.

kFoldSheetNoMotionText is a QT_TRANSLATE_NOOP string in the "Zorvat" context. It currently reads "Для решения %1 движение складывания не найдено, инструкции нет. %2", where %1 is the solution's number and %2 is the fold check's verdict in words. The phrasing sounds like a failed search rather than a fact about the solution. I plan to reword it as "У решения %1 нет найденного движения складывания, инструкции нет. %2", which states directly what the solution lacks. It keeps the trailing "инструкции нет." pattern that kFoldSheetNothingText also uses, and %2 stays at the end.

Both placeholders must survive the rewording, in the same order, so any .arg() chain that fills them keeps working. Because Qt looks up translations by source text, existing .ts entries for the old string will probably go stale or be marked obsolete. The translation files need regenerating and a check. A test that asserts the exact message text, if one exists, needs the new wording and should confirm that both the number and the verdict appear.